When the server sends its greeting and then drops the connection during the opening, the port can still end up reporting itself as open, even though the same error then reports the opening as failed. A dropped connection during opening should only fail, with the server's last words in the message.

In onSocketError, while phase_ is Connecting or Handshake, I call onReadyRead so the server's last words go into the failure message. If those bytes complete the greeting, that read probably reaches finishOpening. finishOpening only checks that phase_ is Handshake, so it stops openDeadline_ and greetingTimer_ and finishes the opening. Then onSocketError goes on to build a cause and report failure on a port that has just opened. The read there should only collect text for the message.

I could check phase_ again after onReadyRead, but by then finishOpening has already run. Adding a parameter to onReadyRead doesn't fit a slot the socket calls. So I'll add an ending_ member, set to true only around that one read, and make finishOpening return early while it is set. Other paths into finishOpening are unaffected, since the flag is false outside that read. A test should have a server send a complete greeting and close at once. It should expect no open and a failure whose message includes the greeting text.